When the program cannot use the question bank and quits, it exits with a success status. Afterwards other notices or questions can still pop up and contradict the message that explained the failure. A failed start should exit non-zero, and the user should see only the one explanation.

Today the services header declares QuitService::quit() with no argument. So whoever ends the program cannot tell a normal quit from a failure, and the exit status is probably always zero. Quit() sets a flag and calls quit() on the quit service. MsgBox and MsgBoxQuestion keep reaching the message service after a quit, so any handler still running can put up another box after the failure notice. I'll give quit() an int status, non-zero for failure. I'll also declare a separate QuitOnFailure() and a quittingOnFailure() query. I prefer that to a parameter on Quit(), because the many callers of Quit() stay untouched.

Once failing, notices should only be logged. A question should answer No, which is the existing fallback value 7. A plain Quit() called after a failure must keep the non-zero status. resetQuitRequest() has to clear the failure too. Every QuitService implementation needs the new signature. Tests should check the status passed, the suppressed boxes, and the reset.